When the program runs without a runtime folder set in its environment, as under cron, Qt writes a warning to standard error while starting its offscreen drawing and falls back to a folder named in /tmp. Runs should stay quiet and use a private folder instead.

Today the function that starts Qt forces QT_QPA_PLATFORM to "offscreen" so drawing needs no display. It then builds a QGuiApplication from a static argc/argv that hold only argv0. Nothing there deals with the runtime folder. When the environment names none, Qt complains on standard error during startup and picks a name under /tmp itself. Scheduled runs that expect clean standard error then look as if they failed.

I want to call private_runtime_folder() right after the platform is set and before the QGuiApplication exists, because Qt reads the setting at construction. The helper belongs in common/process_setup.h, the same header whose open_closed_standard_streams() the other program's main calls. I include it here, and the helper still needs a look to confirm it acts only where no folder is set, so that a user's own setting is kept. A test should start the program with that variable unset and pin down that standard error stays empty and nothing is created under /tmp. It should also check that output is unchanged when the variable is set.